The random source tests keep reseeding in its own test, separate from the check against the C library generator. That check matters because the transfer's random draws must match the system generator exactly. Reseeding should be folded into that check, for every seed it already tries.

Today GivesTheSequenceOfTheCLibraryGenerator loops over the seeds 1, 42 and 1700000000. For each one it compares a RandomSource's draws with random() after srandom, and checks that every draw lies between 0 and RandomSource::maximum. ReseedingRestartsTheSequence uses only seed 5. It shows that seed() replays the first two draws, but it never ties reseeding to the C library. So a seed() that restarts consistently while drifting from srandom would still pass. The other test files are being folded the same way, with related cases merged into one.

I'll add a reseed step at the end of each loop pass. I call source.seed(seed) and srandom(seed), then expect source.next() to equal random(), with the seed in the failure message. That pins reseeding to the reference generator for every seed in the list, which is stronger than a self-comparison. I then drop the separate test and add a short comment noting that the match holds both from construction and after reseeding.